On Linux, the program has no way to start another program from a link. Handing an executable, a script or a .desktop shortcut to the system opener does not run it, so program links and the on-screen keyboard button cannot work there. I want a single way to start a program that runs ELF binaries, scripts and desktop shortcuts on Linux. Windows and macOS should keep their current behaviour.

Today SystemShellOpener only has open(), which passes a target to the desktop's opener. On Windows and macOS the shell runs programs and shortcuts itself, so I can simply forward a new launch() call to open() there. On Linux, the opener treats a binary or a .desktop file as a document. I add launch() to the ShellOpener interface, and the test RecordingShell gets a matching override that records launched programs. A launch on Linux first requires the path to be a file. For a .desktop file I read it with ReadDesktopEntry. A Link-type entry has a url, which I pass to open(); otherwise I start its program with its arguments and working folder.

To tell real programs from files that merely have the executable bit, IsProgramFile checks that the file is executable and that it starts with the ELF magic or "#!". Those are started detached with the file's own folder as working directory. Anything else falls back to open(), so documents still open normally. Tests should cover a desktop entry with a url, an unreadable entry (launch returns false), a script, and a plain executable-bit text file falling through to open().